Freeing a scene with many reference records is slow. Each record's base destructor walks all of its reference slots again, even when the subclass destructor has already emptied them. Teardown should skip that redundant walk and still free everything a record holds.

Right now ~RefBase unregisters the operation-end notification if it is armed. It then always calls DeleteAllRefsFromMe before freeing RecordedTree and zeroing RefAnims. Subclass destructors such as ~RefNode usually drop every slot first, so this unconditional call repeats work for each record when a scene is freed. The fix is a cheap pre-check: Target plus each RefAnims entry. I call DeleteAllRefsFromMe only when one of them is still non-null. This matches what ~RefAnim does with anim_ alongside this work.

I keep the existing call as the fallback rather than duplicating its logic, so a record that still holds something is freed exactly as before. The assumption is that links left without a slot are released when their maker ends. That is stated, not checked here, and still needs a look. Tests should cover two cases: a record whose subclass cleared every slot is destroyed with no further deletion, and a record that keeps a Target or one non-null RefAnims entry still has its references removed.